Generating the procedural textures is slower than it should be. Both the wave slope texture and the cellular ridge texture spend most of their time on bookkeeping rather than useful work. In waves, every wave sweeps the whole slope buffer in turn. In cells, every texel re-derives its neighbouring cells with modulo arithmetic and picks the two nearest points through a hard-to-predict branch. I want both generators to run noticeably faster. The textures they produce must not change, so existing images and any golden data stay valid. The public ridge lookup must keep its signature and its results for any position, including positions outside the tile.

Right now `waves` zeroes a slope buffer of two doubles per texel and then loops wave-outermost over seven waves. Each wave walks every row and accumulates `ax * c` and `ay * c`, so the whole buffer is streamed through memory seven times. For large sides that buffer does not stay in cache. The cosine's argument also redoes `static_cast<double>(side)` inside the innermost loop. I'll swap the loops so that each row is cleared and then gets all seven waves added while it is still hot. Per texel the waves are still summed in list order, and the divisor is the same double, so every slope should come out bit-identical.

`ridge` does more waste per call. For each of nine neighbours it computes `((n % c) + c) % c` for x, plus once per row of three for y, and rebuilds the whole-tile offset from `nx - wx`. It also updates the nearest and second-nearest squared distances with an if/else-if that depends on data. `cells` calls it for every texel, even though every texel in a column shares the same x cells and every texel in a row shares the same y cells. The work that depends only on one axis can therefore be done once per line, in 2·side computations instead of side².

I'll split the per-axis part out into a small internal record. It holds the sample position, the three wrapped cell indices around it, and the tile shift each index needs. A separate internal routine then does the nine-point distance search from two such records. `cells` builds one record per line index and reuses it for both rows and columns, since the x and y sample positions use the same formula. The public `ridge` keeps its assertion and signature and simply builds both records itself, so external callers still get the same answer. I prefer this over caching inside `ridge` or changing its interface, because the sharing only makes sense when the caller sweeps a grid.

The wrapping must match the old arithmetic exactly. I'll wrap the home cell once, skipping the division when it already lies in [0, c), which is always true for texel centres. Each of the three indices starts with shift home − wrapped. Only the left neighbour can fall below zero and only the right one can reach c, and these get corrected by ±c in both the index and the shift. That gives the same `nx - wx` the old code used. These are small integers held as doubles, so `p + shift - at` evaluates to the same value. With cells equal to one, both outer neighbours wrap to cell 0 and the shifts become −1 and +1, as before. Negative positions and positions beyond the tile still go through the general modulo path.

For the two-nearest update I'll use `f2 = min(f2, max(f1, d))` followed by `f1 = min(f1, d)`. When d < f1, the max is f1 and f2 becomes f1, since f1 ≤ f2 always holds. Otherwise f2 becomes min(f2, d) and f1 stays put. This is the same as the branchy version for every non-NaN input, ties included. There are no branches left for the texel pattern to mispredict.

A test should pin both texture outputs byte-for-byte against the current implementation for a few sides, seeds and cell counts, including cells of one and a side that is not a multiple of cells. It should also check that `ridge` agrees with the old formula at negative positions, at positions several tiles out, and at exact cell boundaries. Finally, it should hit equal distances to confirm the min/max update keeps the same nearest pair.